Importing wv_zelto_sdk from a Python sub-interpreter can hang: its start-up log line waits for an interpreter lock that the importing thread already holds. Importing it there should fail at once with a clear ImportError instead of deadlocking the process.

Today PyInit_wv_zelto_sdk goes straight to the g_initialized.exchange(true) once-per-process guard and then sets up the module. That guard does not care which interpreter is importing. The module's runtime, hooks and log bridge all belong to the main interpreter. In a sub-interpreter, the start-up log line goes through the bridge and blocks on an interpreter lock that its own thread is holding, so the import never returns. I want to refuse before the guard runs, by checking PyInterpreterState_GetID(PyInterpreterState_Get()) against 0, the main interpreter's ID.

Checking first matters for two reasons. A refused sub-interpreter import must not set g_initialized. It also must not report the misleading "may only be initialized once" message. The failure is a plain ImportError with its own text, returned as nullptr with the exception set. A test should pin down three things: importing in a sub-interpreter raises this error, a first import in the main interpreter still works, and a later main-interpreter import is not blocked by the earlier refused attempt.